The MC59 fuzz harness reads and writes the ICNTL and INFO arrays by raw index. It uses zero-based subscripts such as icntl[5] in some places and one-based calls such as info(6) in others. A reader has to hold the MC59 documentation open to know that icntl[2] means "pattern only" or that info(6) is the entry count. An off-by-one slip could go unnoticed. The harness should refer to each control and each information slot by its documented meaning, matching the way the tests and benchmark refer to them. The trace output and the checks must stay the same.

Right now the harness fills a plain int32_t icntl[MC59_LICNTL] with C subscripts 0 through 5. It later reads those same slots back as icntl[1], icntl[2] and icntl[5] to decide the mode, whether values are present, and how duplicates are treated. INFO lives in a guarded one-based array, so it is read as info(1) through info(6). Two indexing conventions sit side by side. The Fortran documentation numbers controls from 1, so every C subscript is one less than the documented number. That is exactly the spot where a quiet mistake would hide: icntl[5] is ICNTL(6), the symmetric switch, and nothing on the line says so.

The mc59 header already has named constants for the documented slots: MC59_ICNTL_NO_CHECK, MC59_ICNTL_MODE, MC59_ICNTL_PATTERN_ONLY, the two stream controls, MC59_ICNTL_SYMMETRIC, and MC59_INFO_STATUS through MC59_INFO_ENTRIES. I'll reach the raw icntl array through pemric::At from pemric/one_based.h, which gives a one-based view, so At(icntl)(MC59_ICNTL_SYMMETRIC) reads in the documented numbering. The alternative the code itself suggests is the MA57 harness's old style, icntl[NAME - 1]. That keeps the minus-one arithmetic scattered across every use, and the MA57 harness is moving to At as well. Turning icntl into a Guarded array would also work, but the harness passes the raw array to MC59AD and has no need to guard a control vector it owns.

For INFO, the guarded info(...) accessor is already one-based, so I only swap the bare numbers for the INFO names. That covers the status, the entries count checked against ip(nc + 1) - 1, and the duplicates, bad rows and bad columns sum in the final check.

The trace output deserves care. Today it prints the six controls and six info values in one fprintf each. I'll replace those with loops over MC59_ICNTL_NO_CHECK..MC59_ICNTL_SYMMETRIC and MC59_INFO_STATUS..MC59_INFO_ENTRIES. The loops assume the constants are the consecutive documented numbers 1 to 6. I still need to confirm that against mc59.h, since a gap would print a different set of slots. The printed layout stays the same: the "ICNTL" and "INFO" prefixes, space-separated values, then the NC/NR/NE/LJCN/LA/LIP/LIW line.

Everything else should behave identically. The draws from FuzzInput happen in the same order with the same ranges, so existing corpora replay to the same calls. The expressions for nr, la, refused_anyway, symmetric, the duplicate-summing branch and the value comparison only change how the slot is named. The comment about stream 7 moves above the stream assignments. Alongside this, the benchmark and the mc59 test helper should drop their positional icntl initialisers {0, 1, 1, -1, ...} and set each control by name. The test's Control and Info accessors can route through At as well. The MA57 factor fuzz harness gets the same treatment for its stream, pivoting, block size and cntl slots.

For verification, I want to replay the existing fuzz corpus and confirm it gives the same outcomes, and compare a DALVEX_FUZZ_TRACE run before and after for identical output. The mc59 tests should pass unchanged. Their Call constructor now sets the same values the old initialiser did: checked, ordered coordinates, with values, error and warning units 91 and 92, unsymmetric. A check that MC59_MODE_COORDINATE_ORDERED really equals 1 would pin the benchmark and test defaults to their old behaviour.